Opening the TV screen currently just shows the audience window at 1280×720 wherever the system places it. That is usually on the same monitor as the host console, on top of it, and the host then has to drag it to the TV and make it full screen. After that the window does not react when monitors are plugged in or pulled out. It can be left on a screen that no longer exists, or left full screen over the console. The TV window should go full screen on a screen other than the console's when there is one. When the console's screen is the only one, it should appear as an ordinary window. It should keep placing itself sensibly as screens come and go and as the console window moves.

Today the constructor resizes the window to 1280×720, and the opener calls plain show(). Nothing in the window knows which screen the console is on. Nothing listens for screens being added or removed. So placement is entirely the window system's choice, and it usually lands on the console's monitor. Once placed, the window is never moved again.

I want one entry point, show_for_tv(console), that the app calls in place of show(). It remembers the console widget in a QPointer, because the console can go away before the TV window does. The choice of screen should be a pure function so a test can pin it down without real monitors. screen_for_tv(screens, console, current) keeps the current screen when that screen is still in the list and is not the console's. Otherwise it returns the first screen that is not the console's. When no such screen exists it returns null. Keeping the current screen matters: with three monitors, a TV window the host has put on the third should not jump back to the second after an unrelated change.

The hard part is following changes. I connect screenAdded and screenRemoved on the application, screenChanged on the TV window's own handle, and screenChanged on the console's top-level window handle. The console connection uses Qt::UniqueConnection so it can be repeated without doubling up. All of these feed a single-shot follow_timer_ started with zero delay rather than placing the window at once. There are two reasons. Qt moves a removed screen's windows only after it emits screenRemoved, so placing immediately would see stale screens. And a burst of signals (unplug, then the window's and the console's screenChanged) should collapse into a single placement.

follow_screens then either puts the window full screen on the chosen TV screen, or falls back to the console's screen. In the fallback, if the window had put itself on a TV (on_tv_), or it is not on the console's screen, it leaves full screen and returns to the default size. That way it does not cover the console. keep_within then moves the window to the console's screen. If the window's frame no longer intersects the available area there, it is shrunk to fit and moved to the top-left. full_screen_on returns early when the window has already put itself on a TV (on_tv_) and is visible and full screen on that screen, to avoid flicker on repeated signals. Otherwise it leaves full screen, calls setScreen, and sets a normal geometry centred on the TV and bounded by its available size before calling showFullScreen. That way pressing Escape leaves a sensible window rather than a tiny one in a corner. I name the size kWidth and kHeight in the header so the constructor and the fallback agree.

Edge cases to check: no console widget, where console_screen falls back to the primary screen. A console window without a native handle yet, where watch_console_screen simply returns. A console destroyed later, which the QPointer covers.

Elsewhere, open_tv switches to show_for_tv(root). The large-background path should size its image from the window's coming full-screen size, since a freshly full-screen window may not have its new size yet. Tests should cover screen_for_tv: keeping current, skipping the console, console-only giving null, and a current screen no longer in the list.